Message boxes shown through the app's common helper have titles that can carry the date. The boxes are sized only to their text and buttons, so a window manager cuts off a long title in the frame. Each box should come up wide enough that its whole title, date included, can be read in the title bar.

Today showBox builds a QMessageBox from a BoxDesign (icon, buttons, default button, object name), sets the title and text, and runs exec. QMessageBox sizes itself from its label, icon and buttons, and allows for windowTitle only roughly, measured in another font and capped. A window manager draws the title in its own frame and simply truncates it when the box is narrower, so a title with a date at its end loses the date. QMessageBox has no "minimum width" knob that survives its own layout pass. Calling setMinimumWidth is probably overridden when the box adjusts its size, so I widen the content instead. I add a zero-height spacer of the needed width to the box's layout in a new row spanning every column.

I can't read the window manager's title font. So I measure the title with horizontalAdvance in the box's font made bold, which is a reasonable guess. I add a margin of eight line heights for the frame's icon and buttons. If the layout is not a QGridLayout I leave the box alone instead of guessing. A test should check that a box with a long dated title is at least that wide.